When penvara-gen cannot write its data file because the folder or file refuses it, it prints only "could not write OUT: " and the system's reason. The user learns why it failed but not what to do. Penvara itself already tells users how to mend such a folder. The generator should do the same. After the system's reason it should add the advice Penvara would give for the same program folder, and say the last step is to run penvara-gen again. This matters most when permissions or ownership are wrong.

Right now main has two places where a system error can end a write. The first is the early check on the folder the file is written into: FileOwner::refusal(folder, W_OK | X_OK) returns an error number. The second is DataGenerator::write, which fills in an error on failure. Both pass the error through qt_error_string to unwritten, which prints "could not write" and stops there. So nothing points the user toward chown, chmod or moving something aside. Penvara has that guidance, and I want to reuse it instead of writing separate advice for the generator.

I'll add a small helper, refused(out, error). It prints the existing unwritten line first, then whatever WriteRefusal::advice gives for the error, the path, a program folder and the follow-up "run penvara-gen again". The hard part is the program folder, because the advice is judged against it. A data file at System/Vok/0.pnvr lives two levels below the program folder. So if OUT's absolute folder ends in "/System/Vok", I chop those eleven characters off. Otherwise OUT's own folder serves as the home. When DataGenerator::write fails without an error number there is nothing to advise on, so that case keeps the plain unwritten message with an empty reason.

For tests, I'd pin down a few cases. A refused folder gives the system line followed by advice that ends with running penvara-gen again. A System/Vok/0.pnvr target is judged against the folder two levels up. A write failure without an errno still prints just "could not write OUT". Both exit with 1.